When a session is appended to a multisession disc without a name from the user, the disc gets relabelled with the fallback volume name, such as "SESSION02". The new session should instead keep the label of the session it continues, in both the primary and the Joliet descriptors. A name the user gives should still label its session.

In tk_session, `given` is the user's name when one is passed and non-empty, and otherwise a fallback like "SESSION02" built from the session count. That string names the volume the engine makes, which is right because the user writes it by that name. But the track's volume identifier apparently ends up as the same string, so an unnamed continuation renames the disc. I keep `given` as it is and remember separately whether the user named the session. After the volume is made, and when the earlier session has a non-empty `earlier.label`, I copy that label into the front track's VolumeIdentifier. I only do this when the identifier is still empty, so whatever the volume code already chose is not overwritten.

One thing I still need to check is whether the Joliet label is derived from VolumeIdentifier and whether the primary one is upper-cased. The test should write "Holidays", then an unnamed session, a named "Later", and another unnamed session. It should read back HOLIDAYS/Holidays, then LATER/Later, then LATER/Later, with isoinfo for the primary descriptor and a raw scan for Joliet.